In the help page tests, two checks put a guarded EXPECT_TRUE on the same line as its `if`, so the statement runs long and the condition is hard to read. The check that each topic anchor and each link target anchor exists should be written as an ordinary braced block, matching the rest of the test code. How the tests behave must not change.

The two tests already do the right thing. EveryTopicOfTheMapIsAPageAndAPlaceOnIt checks that a topic's anchor exists in its page whenever `topic.anchor` is not empty. The link walk checks that the link's place exists in the target page whenever `place` is not empty. Each check is a single-line `if` with an EXPECT_TRUE and a streamed message. That line is long, and a one-line `if` followed by a macro that streams a message with `<<` reads badly. I'll put braces around both bodies and move the expectation onto its own line. Condition, messages and order stay exactly as they are, and `next.push_back(target)` stays outside the block.

This is layout only, so no new test is needed. The same checks must still fail when an anchor is missing. I'm using braces instead of reflowing the line because braces also remove any doubt about which statement the `if` guards. The other help tests are changing around the same time, but this file needs nothing beyond the reformat.